When a snapshot fails validation, the error says what is wrong but not where. Users have to search the file by hand for the bad phase, transfer, line or tile. The error text on standard error, and the JSON error object, should report whatever part of that position is known.

Right now `CommandError::render` writes the message, then the indented causes, then each note as a "note: " line. It carries no position. I could add the location as an ordinary note string, but JSON consumers want it field by field. So I am keeping a structured `ErrorLocation` on the error, with optional phase, transfer, line, column and tile. `render` turns it into one "note: " line placed before the other notes, and the message text itself stays unchanged. The JSON writer emits each field, or null when it is unknown. For "phase" it falls back to the location's phase when there is no current phase.

`describe` joins the known parts with ", ". The line attaches to whatever comes before it with " at ", so the result reads like "phase 7, transfer 912 at line 4310 column 9, tile 12". With nothing before it, the text starts with just "line N". A column is only printed alongside a line, which is why `empty()` ignores column. An empty location must produce no note at all. Tests should pin down the full example string, the line-only and tile-only cases, a column with no line, no note when empty, and the location note coming before the other notes.